The code that caps a test process's address space at its current size plus some headroom is copied in three places across the worker-pool and kept-memory tests. One copy is a local helper that nothing calls, and two are pasted inline. Each copy leaks the open /proc/self/statm handle when the page count cannot be read. I want one shared version that all the tests use and that always closes the file.

Right now this file has a helper in its anonymous namespace that reads the page count from /proc/self/statm and sets the soft RLIMIT_AS to that size times the page size plus a headroom. IdleThreadsAreCountedOnce does not call it. It repeats the same steps inline with 300 MiB of headroom and returns "statm" or "setrlimit" on failure. The kept-memory test has a third copy with 64 MiB. All three bail out on `!f || fscanf(...) != 1` before reaching fclose, so a failed read leaves the FILE open. Editing one copy would leave the other two with the same fault.

I plan to move the helper into the shared testing header next to `eventually`, as an inline function. There it closes the file once the read is attempted, whether or not the read worked, and only then checks the result. That header then needs <sys/resource.h>. I delete the local copy here and have the worker-pool test call the shared one. That call is unqualified, which probably works because this file already reaches `eventually` the same way. The kept-memory test calls it through `pool_testing::`. Both failure paths now report "setrlimit", so the separate "statm" message goes away. The limits themselves stay at 300 MiB and 64 MiB. What the tests should pin down is unchanged: thread creation fails with no room beyond the reserve, and the allocation succeeds only after the kept memory is given back.